The public methods of CTagwright, GetConfig, SetConfig and Print, return bare ints with no explanation in the header. Callers cannot tell what 0, -1 or the other negative codes mean without reading the implementation. The header should document each return code and its side effects so callers can handle failures correctly.

Right now the class declaration lists GetConfig, SetConfig and Print with nothing around them. The meaning of each return value lives only in the implementation. From the implementation, GetConfig and SetConfig return 0, or -1 when the object is not initialised. GetConfig re-reads the file, and SetConfig writes every entry, storing negative numbers as their 32-bit two's complement. Neither reports file errors. Print splits by printer type. A TSC printer returns 0 once the port opens and -1 otherwise, and -1 also covers texts with control characters and the vendor label height. The vendor path uses codes from -2 for the port through -12 for clearing the buffer or the label width, and some steps share one code. Print always uses the template already held in memory.

I am writing comments rather than changing the return type to an enum. Existing callers compare against integers, and a new type would ripple through code I have not checked. This is a comment-only change, so behaviour does not change. Before writing each code down, I still need to re-check it against the .cpp source. A test could assert the -1 uninitialised case for all three methods.